When the application starts on a display with no window manager (for example a bare X server or a kiosk), the main window does not fill the screen, and the startup sequence does not finish because the window never gets activated. It should open covering the screen's work area and finish starting normally.

At the moment main builds the form, skips everything if terminateRequested() says another instance was brought forward, creates the TSQLErrorDialog1, then calls showMaximized() and enters the event loop. Maximising is only a request to the window manager. With no window manager the request does nothing, and the window keeps whatever default size it has. Also, nothing ever activates the window in that setup. The form probably finishes part of its start-up on its first activation, so that part never runs.

My fix is to set the geometry to the primary screen's availableGeometry() myself before calling showMaximized(). Under a real window manager maximising still takes over. I'll guard against primaryScreen() returning null, since it can do that with no screens. After showing the window I'll call activateWindow() explicitly so the first activation happens either way.

I still need to check that the form's activation handler handles being activated more than once. Tests should cover a headless or offscreen run: the window's geometry should match the work area, and start-up should complete.